The BMP reader and writer that turns a logo bitmap into a 16-bit BMP does its own little-endian byte packing. It has hand-written 16- and 32-bit read and write helpers, and the pixel loop splits each 16-bit value into bytes by hand. The project already has a shared little-endian load/store header for image code. This file should use that shared header so there is one definition of the byte order instead of a private copy. The 16-bit output it produces, headers and pixels, must stay byte-for-byte identical.

Today this file defines four static helpers, Get32, Get16, Put32 and Put16. Each one builds or splits a little-endian value from the bytes of a std::string with shifts and casts. The pixel loop in RewriteBmpTo16Bit does not even use Put16: it writes the low and high bytes of PixelOf's result into dst by hand. That is three spellings of the same little-endian rule in one file. The shared image/LbByteOrder.h already gives LbLoad16/32 and LbStore16/32 on raw uint8_t pointers, so the private versions are only duplicates.

I am keeping Get32, Get16 and Put32 as thin one-line wrappers over the shared functions, with a small Bytes helper that turns the string plus an offset into a const uint8_t pointer. The parsing code calls them in many places and keeps its string-and-offset style, so those call sites stay as they are. Put16 has only one user, the bits-per-pixel field at offset 28. I am dropping it and calling LbStore16 there directly, which saves a wrapper for a single store. In the pixel loop, dst is already a uint8_t pointer, so LbStore16(dst, PixelOf(...)) fits with no wrapper at all.

The main thing to check is that LbLoad*/LbStore* really are little-endian and work on unaligned addresses. The BMP field offsets such as 2, 10, 34, 46 and 50 are not aligned, and dst moves in steps of 2 from an arbitrary string buffer. I also need the header to be reachable from this file's build target. The writable pointer comes from out.data(), and the non-const data() on std::string needs C++17, which the project probably already uses. Any offset that Get* reads still has to lie inside the buffer. The existing length checks in the layout code keep guarding that, and nothing there changes.

A test should run RewriteBmpTo16Bit on small 1-, 4-, 8- and 24-bit BMPs and compare the output against expected bytes. It should check file size, pixel offset, info header size, bit depth 16 at offset 28, image size, and the little-endian order of the pixel words. It should also read back a header with the high bits set, to confirm that values wider than 16 bits are decoded correctly.